The warning about bridge interface nodes lying beyond the ends of their track reads differently from the other implausible-value warnings, and it is declared with the node-placement code rather than with them. It should follow the shared one-line form and end with "the run goes on with it". Its documentation should say which nodes count.

Today warn_of_interface_nodes_beyond_the_tracks is declared beside place_interface_nodes_on_tracks. Its line puts the node numbers, arc lengths and track span in parentheses after "lie beyond the ends of the track nearest them" and ends with a full stop. The other warnings in the implausible-values header name the file, the record and the value, then say the run goes on. I am moving the declaration into that header so all these warnings sit together. I am also rewriting the message: the count comes first, then the nodes, their arc lengths and the tracks' span, then the likely cause, closed by "the run goes on with it." The header's opening comment should list this kind of warning too.

The declaration's comment should state the tolerance: more than 1 cm beyond the ends, so a node just past an end through rounding is not flagged. It should also say that nodes are named as runs of consecutive numbers, only the first few. The definition and any callers that include the placement header still need a look, so that they include the new header. The two expected strings in ImplausibleValuesWarnAndContradictionsStop, nodes 106 to 107 at 1000 to 2000 m and at -100 to 500 m, must change to pin down the new wording exactly.